Recording a measurement ("Relever la mesure", Ctrl+R) hands the table panel the raw gas readings: the volume and pressure label texts, the kelvin value and the mmol amount. The panel then turns these into cell texts itself. The gas model should instead supply the finished measurement, so that the formatting of V, P, T and n lives in one place and the table only writes it.

Today TablePanel::recordMeasurement takes four loose readings and calls MeasurementRecorder::measurement to build the texts. The main window's releverRequested handler assembles those readings from m_gas: volumeText(), the readouts' pressureText, celsius + 273.15, and amountCode() / 1000.0. So knowledge of the gas's units leaks into the window, and the text rules sit in the recorder. The gas model now gives a GasMeasurement through measurement(), built by GasMeasurement::fromReadings. MeasurementRecorder::Measurement becomes an alias of that type, so the plan/write path that consumes it should keep working unchanged. I could keep the four-argument signature and convert inside, but that would preserve the duplication this change exists to remove.

In the panel I take a const GasMeasurement& and drop the local construction. Leaving a typed cell first and the rest of the planning flow stay as they are. The header needs a forward declaration of the struct and an updated comment. A test should check that the texts written into a row still match the earlier formatting: the volume number as the label shows it without "mL", T with one decimal, and n in its free form with a decimal comma.